The evaluation pictures fall short in three ways. The heatmap colours every figure from a single scale centred on zero. That is wrong for the profit factor, which turns from losing to winning at 1, and for drawdown and trade counts, which have no good or bad side around zero. The cells also show no numbers. The Monte Carlo shows only the final distributions: there is no view of how equity evolves across trades, and no ruin threshold. A parameter sweep has no overfitting check, neither a picture nor a saved file, though one is needed to judge whether the best pass can be trusted.

Today the header declares HeatmapCells, HeatmapTitle and PaintHeatmap for the grid and PaintMonteCarlo for a distribution. The legend's colour ramp comes from one symmetric scale, the larger of |minValue| and |maxValue|, fed to HeatColour. That treats every figure as if zero divides good from bad. For the profit factor the neutral value is 1. Max drawdown and trade counts start at 0 and only grow, so a red-green diverging ramp around zero says nothing useful about them. The grid also has a figure field that decides what it shows, yet the colouring ignores it.

I want one place that decides a cell's colour from the grid and its value, and I want the window and the pictures to share it. So I expose HeatmapCellColour(grid, value) in this header. Its implementation picks a range from grid.figure. The profit factor diverges around 1 and the other diverging figures around 0. Drawdown runs from white to the loss colour and trades from white to the equity line colour, both starting at 0. A NaN paints the empty-cell grey, and an infinity clamps to the top or bottom of the range, which matters because a profit factor with no losing trades is infinite. HeatFigureName goes next to it so the window and the titles spell the figure the same way. PaintHeatmap also writes values into cells that are large enough to hold them, with "∞" for infinities. Its comment has to say so.

For the Monte Carlo, a distribution of final results hides the path. I add PaintEquityFan, which takes an EquityFan with the 5–95 % and 25–75 % bands and the median by trade number. An optional ruinEquity draws the line at which a run is ruined. The pane is also gaining a balance and a ruin-level input, and the batch options are gaining --balance and --ruin-level, so the fan's ruin line has real inputs behind it. I keep the parameter optional, like belowZero in PaintMonteCarlo, so the fan still draws when no ruin level is given.

The overfitting check is the larger addition. OverfitReport and DeflatedSharpe probably live in the sweep-figures header I now include, since the batch options include that header too. I split the painting into pieces. OverfitSentence puts PBO into words, and DeflatedSharpeText gives the deflated Sharpe ratio in one line. PaintLogitHistogram shows the logits with λ ≤ 0 in red, and PaintDegradation plots in-sample against out-of-sample results with a degradation line. PaintOverfit puts them together for overfit.png. Keeping the pieces separate lets a window reuse them without painting the whole composite. The alternative was to fold all of this into one painter, as PaintMonteCarlo does, but the window wants the sentence as text, not pixels.

EvaluationPictures gains an overfit pointer, null unless there was a sweep, and kPictureFiles gains "overfit.png". SaveEvaluationPictures has to skip that file when the pointer is null, the same way heatmap.png presumably depends on the heatmap pointer. Anything that iterates kPictureFiles, such as clean-up of stale pictures, needs a look. The export help text now also mentions blocks.csv.

Tests should pin down several things. HeatmapCellColour should give white, or near it, at 1 for the profit factor and at 0 for drawdown. It should give grey for NaN and the extreme colour for +∞. The legend's top label should follow the new range. overfit.png should be written only with a report. OverfitSentence should read sensibly at PBO 0 and 1. The fan should paint without a ruin level and with an empty fan.